The test helper can only spawn the folio binary the build compiled in. Some tests need to run a different copy of that binary, for example one copied or renamed into a temporary directory, and still capture its stdout, stderr and exit status the same way. Without this, those tests have to duplicate the spawning and capture code. Tests should be able to run an arbitrary binary path with the same behaviour.

Right now RunFolio hard-codes FOLIO_BINARY in three places. It is the argv[0] string, the path given to posix_spawn, and the literal concatenated into the "cannot start" error message. Everything else does not depend on which executable runs: the temporary capture files for stdout and stderr, the optional chdir into cwd, and the waitpid loop. So the cleanest move is to lift the body into a general RunBinary that takes the binary path as an fs::path. RunFolio then becomes a one-line forwarder passing FOLIO_BINARY. That keeps every existing caller unchanged and avoids a second copy of the spawn logic.

The binary path is no longer a string literal, so the compile-time concatenation in the error message no longer works. It has to become runtime concatenation with binary.string(). argv[0] becomes binary.string(), and posix_spawn gets binary.c_str(). posix_spawn does not search PATH, so a relative binary path is probably resolved against the parent's working directory rather than cwd, since the chdir is a file action on the child. Callers should likely pass absolute paths. The header needs a declaration with cwd defaulting to empty, matching RunFolio. A test should run a copied binary and check that its output and exit code match what RunFolio gives. Another should check that a missing path throws with that path in the message.